The recorder simulator only ever streams lossless H.264 live video. That is right for a Morvid recorder, but a Kestra recorder sends MPEG-4 pictures instead. So the client's MPEG-4 live path cannot be exercised against the simulator at all. The simulator should pick the codec from the profile's product number: H.264 for Morvid, MPEG-4 for Kestra, with the descriptors marked the way a real Kestra recorder marks them. Tests need to be able to ask which codec is in use and read back exactly which bytes, and which key frames, went out for any channel's frame.

Today PrepareLiveStreams builds, per channel, one loop of H.264 frames with H264PcmWriter and caches them in m_liveFramesOf. It skips the rebuild only when width, height and loop length match the cached m_liveW, m_liveH and m_liveLoop. The key interval is read but never remembered, so changing only it keeps stale frames. BuildFrameDescriptor writes length, frame type and size but leaves byte 3 zero. Tests can see the source picture through LivePicture, but not the encoded bytes that actually went on the wire. That was tolerable for lossless H.264 but not for MPEG-4.

I'll decide the codec from ModelFamilyOf(product_number) == kFamilyKestra rather than add a separate config switch in LiveConfig. That keeps the profile the single source of truth and matches how a real recorder behaves. The cache key grows to include both the key interval and the codec, held in m_liveKey and m_liveMpeg4. For MPEG-4 the frames come from the MPEG-4 test stream generator, cut so they start at the picture start code without the stream headers. Encoding is slow, so I'll run a small worker pool over the channels. Key frames are no longer implied by position, so I'll store a per-channel m_liveKeyOf alongside the frames. BuildFrameDescriptor gets a defaulted flag that sets 0x40 in byte 3 for MPEG-4 pictures; the default leaves existing callers unchanged. The tool's startup line should name the codec too.

Tests should pin down a few things. LiveIsMpeg4 must follow the product number. LiveFrameData and LiveFrameIsKey wrap the index modulo the loop, and return empty or false before any frames are prepared. Byte 3 of the descriptor must carry the flag only for MPEG-4. Finally, the client must decode the MPEG-4 bytes back to what FFmpeg's own decode of that stream gives.